When an asset's picture file exists but is not a valid image, the cache keeps no record of it. Every drawing of the screen reads and decodes the file again, and the decoder logs a warning each time. A broken file should be read and reported only once per version of the file. The object should still draw as blank.

Right now `imageForFile` decodes the file and returns early when the result is null or larger than `capacityBytes`. So a file that fails to decode never goes into `state.entries`. Each render decodes it again and the warning is logged again. The comment in the header says the failure is "logged once per file by the decoder", but with repeated rendering that is probably not what happens. I'll drop the null check, so failures are cached as null images under the same key. The key probably encodes the file's version, which means a replaced file gets a fresh attempt. That is why the header comment should now say "once per version of the file".

A null image reports zero from `sizeInBytes()`. If null entries cost nothing, they would never push the total over capacity and could pile up without limit. I'll charge them a small fixed cost instead, 1024 bytes, through one helper. That helper has to be used both when adding an entry and when evicting one, or `state.bytes` drifts. Callers already treat a null image as having no picture. A test should write a junk PNG, render the screen twice, and check two things: the object draws as blank grey, and exactly one warning names the file.